In `scanitem`, each width case repeats the same `>= 0` success check on `scanwholeline`, and one copy is awkwardly wrapped across lines. The success test should be made in one place so it cannot drift between widths. Parsing behaviour for every width must stay exactly the same.

Right now `scanitem` switches on `width`. Case 2 calls `scanwholeline` expecting 3 fields, case 3 expects 4, and the default expects 5. Each branch discards a leading integer into `dropped` and fills `v`, then returns whether the result is `>= 0`. The comparison is written three times, and in the width-3 branch the formatter has split it so that `0;` sits alone on its own line. That is easy to misread, and if the success criterion ever changes, all three copies have to be edited together. I want each branch to only pick the call, and then do one comparison at the end.

I considered a table of format strings and expected counts. But the calls pass different numbers of variadic pointers, so a table does not fit well. A plain if/else chain that stores the result in a local keeps each call readable.

The default still catches every width other than 2 or 3 and writes `v[0]` through `v[3]`. Callers therefore still need four slots there, which is unchanged. A test should pin down:
- widths 2, 3 and 4 each parse correctly into `v`, with the first field dropped;
- a malformed line still makes `scanitem` return false.